Today a fleet run's report can only be written once, at the very end. If the run is interrupted, nothing useful is left on disk. The report also cannot be fed back in, so there is no way to ask "upgrade again only the devices that failed last time." The wanted outcome has four parts. First, the report can be rewritten safely during a run, with an early snapshot and then the final file. Second, each device's row names its log file when --log-dir is used. Third, the JSON form carries a version marker. Fourth, a report this program wrote, CSV or JSON, can be read back for --retry.

Right now `ReportFile::open` creates the temporary file with `mkostemp` up front and keeps its descriptor in `fd_` and its name in `temporary_`. `commit` writes into that descriptor, fsyncs and closes it, sets `fd_` to -1, and renames the temporary into place. The destructor removes a temporary that was never committed. This works for one write only. After the first commit `fd_` is -1, so a second commit fails its `fd_ >= 0` check, and the temporary name has already been consumed by the rename. The fleet code needs to write a snapshot first and the final report later, so this single-shot design is the actual obstacle.

I could keep the open descriptor and truncate and rewrite it. But the rename moves that file into place, so any later write needs a new temporary anyway. The simpler design is to factor the creation into a `make_temporary` helper and call it inside every `commit`. That helper covers the dot-prefixed name beside the report, `O_CLOEXEC`, and the `fchmod` to `0666 & ~umask`. `open` keeps its promise of refusing before the work starts. It makes a temporary, closes it, and unlinks it, which proves the folder is writable. Nothing is held between calls, so the destructor, the deleted copy operations, `fd_` and `temporary_` all go away. `commit` must then unlink its own temporary on any failure after creation. If creation itself fails, there is nothing to unlink and the helper's error is passed through. Standard output (`path_` empty) stays on its existing path, and a small `to_standard_output` accessor lets callers tell the two cases apart.

The rows gain a `log` string, which is empty without --log-dir. The CSV gains it as an eighth column at the end, and I move the header into a `CSV_HEADER` constant so the reader can compare against the exact same text. In JSON, `log` goes through `text_or_null`, unlike `result` and `message`, which go through `valid_utf8`. The top level becomes an object with `report_version` and `devices` instead of a bare array. That way later shape changes can be detected, and the header file can document the shape next to the constant.

Reading back is `read_report`. For JSON I parse without exceptions and require an object with a `devices` array whose entries are objects. Missing or non-string fields become empty strings, and `seconds` is taken only when it is a number. For CSV the first line must equal the header exactly. A bare array from an older JSON report, or a seven-column CSV, is therefore refused as "not a fleet report" rather than misread. Each following line is split by a small quote-aware splitter. It matches what `csv_field` emits: quoted fields with doubled quotes inside, and one row per line, because newlines in values are turned into spaces on the way out. A line with an unterminated quote or a count other than 8 fields fails with its line number. `seconds` goes through `strtod`. Spreadsheet-guard apostrophes stay in the values, which is acceptable because --retry only needs the address, result and log. The fleet code compares addresses after `parse_ip_address`, not as strings.

Some edge cases need checking. The loop stops cleanly when the text ends in a newline, so a trailing blank row is not produced. A header-only file with no newline at all is rejected, which is fine since the writer always ends lines. A CRLF file would fail the header compare. The read loop stops on a read error without reporting it, and I may want to tighten that later.

Tests need to pin several things. Existing row initializers need the extra field. The CSV lines end with the log column. The JSON assertions move under `devices`, and `report_version` equals `REPORT_VERSION`. For both formats, open then commit then `read_report` must give back the rows with `result` and `log` intact. JSON values must come back exactly. A second `report_csv` of the read-back CSV rows must reproduce the file byte for byte, which probably relies on `csv_field` leaving an already-guarded value alone, so that needs a look. A foreign CSV must be refused with "not a fleet report". The existing test that the old report survives until commit still has to hold.